Namespaces don't match the source layout. The host code under product/host sits in holm::host, and the host-control interfaces it implements are declared under an unqualified hostctl. Move the journal-event header into holm::product::host so that its names follow the directory structure the rest of the tree is moving to.

Today this header opens holm::host. JournalEvents derives from hostctl::IHostEvents and overrides pluginEvent taking hostctl::PluginEventInfo. Those interfaces now live under common::hostctl, and the text helpers such as utf16ToUtf8 appear to have moved from text to holm::common. So the header has to follow. I change the enclosing namespace to holm::product::host and qualify the base class and parameter as common::hostctl. Inside holm::product, the name common probably resolves to holm::common. I'd want to confirm nothing nearer shadows it.

A using-directive would keep the bare hostctl spelling, but it would hide exactly what the move is meant to make explicit. The matching source file gets the same namespace and qualifications, and the override signature has to stay identical so it still overrides. Declarations such as nativeJournalEntry and lifecycleMessageId move into the new namespace too. Any caller that names holm::host::JournalEvents or those free functions still needs a look. Existing tests should still build and pass unchanged apart from namespace spellings.